When a close is refused during a slide step, Timer1 is re-armed while the step is still pumping input. If it fires there, a second step starts inside the first. The nested step redoes the cursor hiding, stage showing and picture choice. A Timer1 that fires while a step is under way should be ignored, and the next regular step should run normally.

At present `SlideStep::run` hides the cursor and the opening, turns the slide timer off, and then waits and transitions. While it does that it pumps input through the host. A refused close re-arms Timer1 from inside one of those pumps. When Timer1 fires there, `run` is entered again with nothing to stop it, so a second step starts inside the first. I'll add a `running_` member and check it on entry. If a step is already under way, the nested call turns the slide timer off again and returns, and the outer step arms the timer at its end as usual. A small RAII guard clears the flag on every exit path, including early returns, so a cancelled or failed step can't leave it stuck. This is better than trying to stop the refused close from arming the timer, because any pump could trigger it.

The test holds the picture maker and, on the second pump, arms the timer and calls `run` from inside the pump. It checks that the nested call leaves the timer off. It also checks that there is one stage showing, one cursor hide, the timer on afterwards and the expected middle pixel. Finally it checks that a following step runs normally, bringing `stageShown` to 2.